Names where a letter like ð is sometimes written "dh" and sometimes just "d" (for example "Gudhmundur" and "Gudmundur") do not match today when folded as names. They should share one key, just as "Oeztuerk" already meets "OZTURK".

When asName is set, Spelled already drops an e that follows a, o or u, and an a that follows an a. This lets spelled-out umlauts and doubled a's fold to the same key as the bare letter. There is no matching rule for "dh", so a name written with "dh" folds differently from the same name written with "d". The fix is to add one more case to that same check: drop an h when the last kept character is a d. I want the new rule to live next to the existing ones rather than in some separate pass, because the check looks at spelled.back(). That is the last character actually kept, so the rule chains the same way the others do.

There are some edge cases. Because the comparison is against the last kept character, "dhh" folds to "d". Genuine "dh" names such as "Adhikari" also lose their h. That is acceptable for a matching key, but it is a real widening. Text folded with asName false must not change. The comment above Spelled needs the new rule added. Tests should check that "Gudhmundur" and "Gudmundur" share a key, that a bare h after other letters stays, and that non-name folding keeps "dh".